Two things need fixing in the tablet's status report: `--status` text, the JSON form and the one-line summary.

First, it says nothing when the launcher is holding off on a gateway that keeps breaking the connection. A technician cannot see why the tablet is idle or when the next try comes.

Second, names and versions that come from the gateway go into the text report unfiltered. A newline or escape character in them can fake extra rows.

The report should name the link pause, its cause and the time of the next try in all three forms. Gateway text must not be able to break the text layout. A version floor that is ahead of the tablet's clock should be explained along with the way out (QUILLON_ALLOW_OLDER). A refused update should be reported too.

The status test builds snapshots such as idle, downloading, letGo and starting. It checks each one against an expected text, JSON and summary. None of these cases carries a link back-off. None covers gateway-supplied strings with control characters, a version floor ahead of the clock, or a refused update together. The launcher is gaining a paced reconnect rule for the gateway link, so `--status` has to be able to say that the link is paused and why. Otherwise a tablet that backs off looks merely disconnected.

My plan is to carry the pause in the snapshot as a ready-made sentence plus the time it ends (`linkPause`, `linkPauseUntil`). The pacing code already knows the failure count, the cause and the next-try clock time. Keeping the wording in one place means the three forms cannot drift apart. I could have the report format the count and cause itself from raw fields, but then every form would rebuild the same sentence.

When a pause is present, I want the following:
- The summary leads with it, followed by "; Torvix not running" in the idle case.
- The text report gets a "Gateway link:" row aligned with the other labels.
- The JSON carries a `link_pause` member.

For the test I only need to check that these pieces appear, not the full layout. The pause text already contains the whole message.

The forged case matters more. A gateway name with an ESC byte and a version string containing "\nSignature policy:  off" would, printed raw, produce a line that looks like a real Signature policy row. In the text form every control character should become '?'. That includes the two-byte C1 character in the refused-update reason, not just ASCII controls.

The JSON should escape rather than replace. ESC becomes \u001b and the newline becomes \n, so machine readers get the real value. The C1 character stays as its UTF-8 bytes, which JSON allows.

The summary, as the test pins it, keeps the gateway name exactly as received. I'll check the line-printing path separately, since the summary is a single line.

The same case puts the version floor a day after the tablet's clock. The text row should say the floor is signed with that date, name the version it is of, and state that it is "after this tablet's clock". It should also point at QUILLON_ALLOW_OLDER, the setting a technician actually uses. The JSON carries `version_floor` and `version_floor_ahead`.

The refused update appears as its own "Refused update:" row and as `refused_update`. The signature policy, with its one-key wording, appears just before the version floor. Whether the snapshot already has `versionFloorAhead` and `refusedUpdate`, or they are new, needs a check against StatusSnapshot.

Elsewhere, the pacing rule needs its own unit table: waits, jitter bounds, which ends count, and when a line is logged. An end-to-end test is also needed for a gateway that breaks every connection for a while. It should check that `--status` shows "Gateway link failed … times (message larger than the buffer): next try at …", that connection and log counts stay low, and that the tablet recovers after the gateway mends. The stop-state table should gain a back-off entry so that exiting during the pause stays prompt. Whatever fills the snapshot from the launcher's live state has to copy the pause sentence and its end time in.